When a backup copy offered to repair a damaged table header is refused, other stations should be able to open the table while the operator is still asked the question or reading the refusal message. Tests need to prove that the table stays free during both dialogs.

The orphans test already checks that its question waits with the tables free. It does this with a local ScriptedDialogs subclass whose show() first runs a "station" callback and then answers from the script. The header-restore test in the check-table tests needs the same check. Its two dialogs are the Yes answer and the refusal message, and during each one another station should open TbCli.db shared, so `opened` should reach 2. Copying the local struct a second time would duplicate it, so I move it into this shared test header as DialogsWithStation and add <functional> here. The orphans test then uses the shared one and drops its own include.

I give station a no-op default. The local version left it empty, so any test that never set it would throw from show(). The production side splits the exclusive hold away from the refusal text so the message can be shown after the hold ends. The test sets a short lock wait so the station does not stall, and resets it to kDefaultLockWait afterwards.